The test sources don't match the project's formatter output. Long stream chains, ternaries, initializer lists and loop headers are wrapped by hand, so running the formatter rewrites them and buries real changes in noise.

The ODBC connection-text tests also repeat the same DBConnection setup for every case. They are split across a data function, a test function and a separate test for unusable data sources, which makes one small feature hard to read as a whole.

The tests should be formatter-clean and the connection cases compact, with every expectation left unchanged.

The formatter disagrees with this file in many places. QTest::newRow chains are wrapped in mid-stream. The nested op ternary inside the QCOMPARE in the add/update/delete test is indented by hand, and so are the pointer arrays `fields` and `cols`. The bad-name loop header and the `row` lambda's QStringList are also hand-wrapped. None of these is wrong, but each differs from what the formatter produces. I let the formatter decide all of them rather than adjust them one by one, so the file comes out stable under it. The other test files get the same treatment, and there too only the layout changes, except in the end-to-end PostgreSQL test.

The connection-text tests are the part I want to restructure. Today connectionTexts_data declares four columns and a list of five-element arrays, where the first element is only the row name. connectionTexts then builds a DBConnection with dsn "crm" plus the fetched user and password, and compares getConnectionString with the shown text and odbcConnectionText with the sent text. Separately, unusableConnections loops over dsn values "", "a;b", "a{b" and "crm ". It expects ErrNum::DataSourceOpen from odbcConnectionText, then builds yet another DBConnection with password "my.DSNpass" and expects openRecordset to fail the same way. Most of the text is field assignments.

I'm adding a small helper that returns a configured DBConnection from a dsn with optional user and password, defaulting to empty. With it, every case fits on one line. I'm dropping the data-driven form for a plain list of four-element arrays iterated with structured bindings, and folding the unusable-DSN and file-DSN checks into the same test. The cost is that a failure inside the loop no longer names its row the way QTest::newRow did. I accept that because every row's expected strings are distinct, so QCOMPARE's actual/expected output still identifies the case.

The edge cases must survive exactly:
- A plain password with "=" and a space is passed bare.
- A semicolon forces braces.
- Leading or trailing blanks force braces on both user and password.
- Braces in the values are doubled only on the closing side.
- An empty user drops UID from the sent text, and an empty password drops PWD.
- The shown text still keeps both keys with empty values.

The prefixes stay "DSN=crm; " for shown and "DSN=crm;" for sent, now added in the comparison instead of in the data function. The helper's defaults must be empty strings so that passing only a dsn reproduces the old bare DBConnection with just dsn set. The "my.DSNpass" case needs an empty user and that password.

In the DBSearchResult test, three consecutive MoveNext calls become a three-step loop. That is the same behaviour and reads as "move past the end". The loop over bad DSNs now takes const char* instead of copying into a const QString, and odbc accepts that, probably through an implicit QString conversion.

The tests should keep pinning down exactly the strings they did before, both shown and sent, for all six user and password combinations. The four unusable DSNs must still fail with DataSourceOpen, and the file-DSN-looking password must still be refused at open. The local connection string checks that follow stay untouched. Nothing in the production code changes here. The end-to-end PostgreSQL test is getting a login password containing a closing brace and attribute text, which probably exercises the same bracing from the server side. This unit test remains the precise check of the text itself.